The gauge simulator can only delay replies permanently. That makes it impossible to reproduce a gauge that is slow just once, where one reply arrives after the host has timed out and the next exchange follows straight after. In that case the late "R" reply can be taken for the next request's answer, which shifts set points onto the wrong relay and can write them back wrongly. The simulator needs a one-shot delay so tests can cover this recovery case.

Today the simulator's "delay N" control command holds back every reply by N milliseconds until it is changed. What the host tests need is a single slow reply, followed by normal behaviour. Those tests issue "delay 2700 once" and then expect a second ReadSetPoints to succeed and a later ReadUnit to answer in under 400 ms. So I am extending the delay command with a trailing "once" word rather than adding a separate command. It reads naturally and keeps the parsing next to the existing delay parsing. The hold should cover only the next reply. Anything written while that reply is pending must queue behind it rather than overtake it. After that, replies come promptly again.

The simulator test for this writes two "0R1" frames back to back after "delay 300 once". Nothing should arrive within 200 ms. Both "0R0001" frames should then arrive together within the next 400 ms, in order. A following Exchange should answer within 100 ms, which shows the one-shot delay has cleared. I also want the parser to refuse malformed forms and leave the settings untouched. "delay 5 twice" has an unknown trailing word. "delay off once" pairs "once" with a non-number, and I need to check whether "off" is accepted as a plain delay value at all. Both join the list of bad commands, which must answer "error: '<cmd>' refused: " and keep the pressure set earlier.